Several of the address-data sources each declare a file-local trace-name constant under the same identifier in an anonymous namespace. This probably breaks any build that places more than one of these files in a single translation unit, such as a unity or jumbo build. Each file should have a distinct name for this constant, and the trace output should stay exactly as it is now.

In this file, CHaAddrMapBCD's add, srch, load and save each catch all exceptions and call traceException with a file-local constant named kFile, set to "HaAddrMapBCD". CHaAddrMapPN, CHaAddrList and CHaAddrTree do the same thing, each with its own kFile in an anonymous namespace. An anonymous namespace only keeps a name local to its translation unit. If two of these .cpp files end up in one unit, the two kFile definitions are redefinitions and the build fails. I could move the trace name into a shared header or pass __FILE__ instead. Either would change the text that appears in the trace logs, so a plain rename is the smallest fix.

I'm giving each constant a name tied to its class: kMapBcdTraceName here, and matching names in the PN map, list and tree files. The string values stay the same, so the first argument to traceException is unchanged and the log output is identical. I'm leaving kBucketDivisor alone. Other anonymous-namespace helpers, such as optionalView and numberName in the sibling files, could collide in the same way, and that still needs a look. A test should build these sources together in one translation unit and check that the traced names are still "HaAddrMapBCD" and the others.